The talk server handles device requests one after another, even when the devices sit on different serial ports. At a low baud rate, a slow read on one port holds up a read on another port that has nothing to wait for. Requests for devices on separate ports should run at the same time. Requests for a single device should still be answered in the order they arrive.

Today the server seems to push every request through one serial path. Two block reads at 2400 baud, one to a device on the first port and one to a device on COM2, probably take about 2.2 s together rather than overlapping. Each read is about 1.1 s on the wire. The right shape is probably one worker or queue per open port. Each port then keeps the arrival-order guarantee that RequestsForOneDeviceAreServedInArrivalOrder already checks, and ports stop blocking each other. The other option is one global lock with no ordering per device, which would break that test. I still need to look at how OpenDevice ties a device handle to a port, and how CloseDevice stops that port's worker cleanly while requests may still be in flight.

The test starts a second paced simulator at 2400 baud and maps COM2 to its path through ProcessPortNames. It opens device 1 on COM2 and sends one block read to device 0 and one to device 1, then times both replies. It expects both to return status 0, and the total time to be at least 1100 ms and under 1900 ms. That bound rules out serial handling while leaving room for scheduling jitter. At the end the test closes device 1 and resets the COM2 mapping to /dev/ttyS1, so later tests are not affected.